The acceptance wizard builds all four of its pages inside the dialog class. That class holds every field pointer of every page, the field tables, the proposer validation, the Email page's radio choices, the current driver number and the chosen connection method, all next to the navigation logic. It is hard to read, and a change to one page puts the whole wizard at risk. I want each page to own its texts, fields, loading and validation, and the wizard to be only the frame: the page stack, the buttons and the movement between pages. The user should see no change in behaviour.

Today TAcceptanceForm's constructor calls BuildIntroPage, BuildProposerPage, BuildDriversPage and BuildEmailPage. These fill a QStackedWidget by way of a page_ pointer that tracks the page being built. The class keeps title_, surname_, address1_, homeTel_ and the rest, plus two TFieldBinders, currentDriver_ and connectionMethod_. NextBitBtnClick and BackBitBtnClick reach straight into those members. They call LoadProposer, ValidateProposer, ShowDriver and EnterEmailPage, and they focus title_ or driverTitle_ by hand. The tab order is wired through raw field pointers: email_ to driverTitle_, driverSurname_ to dialUp_, and manual_ to back_. The dialog knows the inside of every page, and that coupling is the problem.

I will move each page into its own class: an intro page built from quotation_, a proposer page, a drivers page and an email page. Each will be added to notebook_ in the same order, so the TPage enum still matches the stack index and CurrentPage keeps working. The wizard keeps pointers only to the three pages it talks to. The proposer page exposes Load, Validate, FirstField and LastField. The drivers page exposes Driver, ShowDriver, ShowNoDriver and the two field ends. The email page exposes Method, Enter and the field ends. CurrentDriver and ConnectionMethod keep their public signatures but now ask the pages for the value. SaveAndSend therefore reads ConnectionMethod() instead of the old member. That covers both the dial-up availability check and the SendEMail call.

I could have kept the state in the dialog and moved only the widget construction out. That would leave the pages as dumb views and the dialog still reaching into them. I choose to put state where it is edited. The driver number belongs with the driver fields and their binder, and the method belongs with the radio buttons. The navigation decisions stay in the wizard: driver count, first or last driver, whether to skip the drivers page. I add two helpers, ShowDriversPage(n) and ShowEmailPage, to collapse the repeated show-then-focus pairs.

Ordering matters in a few places. ShowEmailPage must switch the stack before calling Enter, because a widget on a hidden page cannot take focus. ShowDriversPage loads the driver before showing the page and focusing its first field. Backing out of the drivers page at driver 1 must reset the driver to 0 through ShowNoDriver, as the old code did with currentDriver_ = 0, so that CurrentDriver reports 0 while no driver is shown. Going back from the email page with more than one driver lands on the last driver, count - 1. With fewer than two drivers it returns to the proposer page. DriverCount stays in the dialog, uses DsvQueryInstanceCount for ObjectCode::Driver, and reports failure to the user. That brings in the dsv and identifiers headers, and the kwedit, kwcomboedit and QRadioButton includes can go.

The tab order now chains the pages' ends. The proposer's last field goes to the drivers' first, the drivers' last to the email's first, and the email's last to back_, followed by the same button chain as before. The ends must match the old email_, driverTitle_, driverSurname_, dialUp_ and manual_ fields. I still need to check that in the new page classes. The header loses the builders, the tables, AddChoice, ChoiceClick, the field members and the binders. Its comment should say the wizard is only the frame.

Tests should pin down the page sequence for one driver and for several drivers, both forward and back. They should check that CurrentDriver is 0 after backing off driver 1, and that ConnectionMethod defaults to dial-up. They should confirm that focus lands on the first field of each page, and that proposer validation still refuses an empty surname and stays on that page. The tab order across the pages to back_ should be checked as well.